The main window has no way to reach the hidden pairs (memory) game: typing its secret word while the window is open does nothing, though the game itself exists. Typing the word should open the game, but never while the database is still loading. Separately, the main window offers no entry points for moving a movie, medium, box or subcategory under a new parent, for collecting the DVD region list of a box or medium, or for finding the node that follows a branch in the tree. These should be in place now, even before any command uses them.

Right now frmMain::Load only calls InitiateForm, so nothing on the window watches keystrokes. I plan to attach a type-ahead watcher to the window when Load runs and connect its hidden-word signal to frmMemory::Play. The callback checks m_blnLoading, so the word does nothing during a reload. Load may run more than once over the window's lifetime, probably after a database reload, so I first check with findChild whether a watcher is already attached. Without that check, each reload would add another watcher and connect again, and the game could open several times from one typed word. Giving the watcher the window as parent means Qt deletes it along with the window.

The move and region helpers already live in MoveCommands, and the ItemCommands include points to the same pattern of static command helpers. So the new frmMain methods stay thin. Each move method forwards the key and the target to MoveCommands and returns its result. The target comes in as a QVariant and is converted to a string. I still need to check that every caller will pass a value that converts cleanly. GetNextNodeKey returns an empty string when the node is null. Otherwise it passes WindowTree(*this) and NodeKey(node) through. The header has to declare these six private methods and include QVariant. Nothing calls them yet, and the comment says so.

Tests should check three things. The watcher is attached only once, even if Load runs again. Typing the word opens the game exactly once when the window is not loading, and does nothing while m_blnLoading is set. GetNextNodeKey returns an empty string for a null node and otherwise matches what MoveCommands returns for the same tree.